Today the application's run entry point shows a bare main window. That window holds no device session, and the program has no hook to set it up before it starts. We want the main window to own a real session. The startup code should be able to wire in devices, simulated plugging and an unattended screenshot mode before the window runs.

Right now CVarnothApp::Run() takes no arguments. It either brings an existing instance's window to the front and returns 0, or it runs the main window until that window closes. The window is built inside Run, so main has no way to give it a session or to reach it before it shows. The other code now constructs CVarnothDlg with a CSessionHost reference. That means Run has to receive the host from its caller, and the host is built in main from the devices' provider. I also want an optional callback that receives the window before it runs. Through it main can attach the device sink, bind an F9 plug toggle when the devices are simulated, and install the screenshot hooks.

Having Run return the window would also work. But the window only lives inside Run's event loop, so a callback run before the loop starts keeps ownership simple. The callback defaults to empty, so callers that don't need it pass only the host. Run should skip an empty callback rather than call it. When another instance already exists, the callback probably never runs, and the host's session goes unused. The header needs only a forward declaration of CSessionHost plus an include of the functional header. A test should check that the callback receives the very window that Run then shows, and that the early-exit path still returns 0.